Our test allocation hook can count allocations but cannot make them fail. So there is no way to check that the editor survives running out of memory when it sizes its pixel layers. Tests need a scoped way to make allocations fail, so they can confirm that a paint under memory pressure draws nothing, raises nothing, and that the next paint recovers.

The support file replaces the global allocation paths. Both the plain and the aligned allocate bump an atomic counter and always call malloc or the aligned equivalent, so no request can fail. The editor's frames now catch std::bad_alloc when sizing the background, controls and frame buffers. I want a test that drives that path without exhausting real memory. I'll add a threshold held in an atomic that defaults to SIZE_MAX. Any request at or above it returns nullptr, and the operator new wrappers should probably turn that into bad_alloc, though I still need to check how they react to a null result. A size threshold works better than failing every allocation, because small bookkeeping like window messages and GDI+ state keeps working while only the big layer buffers fail.

The scope is an RAII guard, FailingAllocations, that swaps in the limit and puts back the previous one on destruction, so guards can nest. The editor test sets 1 << 20 while a 520 x 764 layer needs about 1.6 MB. It then checks that the next paint matches the earlier shot.